Dedicated dialogs and dialog functions are looked up in private maps inside the command engine, filled by its own register and unregister calls. The dialog areas (L2, ACL, security, IP/system) are meant to declare their dialogs in one shared registry, so the engine should look them up there instead of keeping a second copy. Also, a dedicated dialog that has a global instance pointer should get its own typed pointer set while it is open and cleared when it closes, not only the name-keyed lookup. Opening a dialog through its menu command must keep working as before.

Right now RunDedicatedDialog looks up command.FormClass, or an empty string when it is null, in DedicatedFactories(), a static map from form class to a factory taking the owner component. RunDialogFunction does the same with command.Function in DialogFunctions(). Areas fill both maps through RegisterDedicatedDialog and RegisterDialogFunction, and there are matching Unregister calls. When the dialog has an instance pointer and the command does not set Extras.NoInstancePointer, InstancePointerScope writes the form into the name-keyed InstancePointers() map for as long as the modal dialog runs, and DedicatedDialogInstance reads it back.

The registry in DialogRegistry.h is where the areas now declare what they provide, so the engine's maps duplicate it and go out of date. I'm dropping both maps and all four register/unregister functions from this file and its header. The lookups become FindDedicatedDialog and FindDialogFunction, which give back a pointer or null. When the result is null, the "not available" message stays, exactly as it did when the map had no match. The header now includes DialogRegistry.h, so the DialogFunction type comes from there. Any caller of the old register functions, tests included, has to move to the registry. The new dedicated-dialog test fixture already registers every area through RegisterL2Dialogs and the others, then opens dialogs through FindMenuCommand and RunMenuCommand.

A registry entry carries more than a factory. Besides Create it has Publish, a setter that points the dialog's own global at the open form. Publishing that through InstancePointerScope is the natural fit, because the scope already ties the pointer's life to the modal run. It also covers a dialog freed inside ShowModal: the destructor clears the pointer either way. So the constructor takes the setter as a pointer. It keeps the setter only if the pointer is non-null and the setter itself is set, since an entry may have an empty one. It writes the map entry and then calls Publish with the form. The destructor undoes this in reverse order: Publish with null first, then the map entry is erased. I could have had Create publish the pointer itself, but then nothing would clear it when the dialog closes.

NoInstancePointer has to block both kinds of pointer. I compute one flag and pass null for both the name and the setter when it is set, so such a dialog never shows up through DedicatedDialogInstance or its typed global. FindDedicatedDialog now gets command.FormClass as it is, with no guard for an empty value. I still need to check that the registry's lookup treats a null form class as "not found" and does not crash. The function lookup keeps its explicit fallback to an empty string.

Everything else stays as it was. The owner is still the main window when Extras.OwnerMainWindow is set and a main window exists, otherwise the application. A null form from Create still returns without doing anything, and the caption and ShowModal calls are unchanged.

Tests should check four things. First, a registered dedicated dialog opens through its menu command, and during its modal loop both DedicatedDialogInstance and the published global point at the form; both are null after it closes. Second, a command with NoInstancePointer leaves both untouched. Third, an entry with an empty Publish still opens fine. Fourth, a form class or function that no area registered shows the not-available text, and a registered dialog function gets the device address and the scale factor.